The default machine list carries its own logical-processor counts, which duplicate what each machine's description file already states and can drift out of step with it. Machines named on the command line already take their count from the description. I want the default machines handled the same way, so the description file is the only source of each machine's thread count.

Right now `kDefaultMachines` is an array of `Machine` entries with hard-coded thread counts, from 4 up to 384. When no machines are given, `main` copies it wholesale into `machines`. Arguments on the command line instead go in as `{arg, 0}`, so the count is probably filled in later from the description. That leaves two sources for one fact. If someone edits a description, or gets one of these numbers wrong, the default run and an explicit run of the same machine could disagree. Setting every count in the struct array to 0 would technically work, but it leaves a field that looks meaningful and isn't. A plain list of names says exactly what the list is for, and building the `{name, 0}` entries in a small loop makes the default path identical to the command-line path.

I'll mark `threads` as coming from the description and rewrite the list's comment: it gives the 4–384 range only as a hint and defers to the descriptions for the real count. The old note about the Zen machines ending before a frame goes away from this comment. Whether that behaviour still holds needs a check elsewhere. I also need to confirm that nothing reads `threads` before the description has been loaded, because 0 is now the only placeholder. A test should check that a default run reports each machine's thread count as its description gives it, matching an explicit run of the same names, and that machines without a description file are still left out.